Multi-line edits lose characters. When the text holds a no-break space (byte 0xA0 in the printer's 8-bit code page), the command console's answer box, the memory-dump listing, and the header/footer memos return it as an ordinary blank. Copying a selection does the same. Since 0xA0 is a real letter in these texts, every character must come back unchanged, whether the text is read or copied.

Right now the header declares only the line-edit helpers: a typing length limit and password masking. Callers read multi-line edits through QPlainTextEdit::toPlainText. WrappingEdit::text, MemoLines and AddMemoLine all do this. toPlainText turns a no-break space into a blank, and Qt's own copy of a selection loses it too. So both reading and copying change the text. My plan is to read the document's raw text and map the paragraph separator and the line separator (a Shift+Enter break) to '\n'. I'll put that in a free function, so it also works on a plain QPlainTextEdit reference. A small QPlainTextEdit subclass will override createMimeDataFromSelection to copy the selection's raw text the same way. Replacing 0xA0 afterwards is not an option, because a real blank and a mapped one look the same.

The console's WrappingEdit, the dump's FlashData and the header memos all need to switch to the subclass and the new reader. AddMemoLine should drop any CR, LF or separator inside a line, so one memo line stays one line. Tests should put 0xA0 and 0x98 into an answer and check both text() and the clipboard. They should also check that a copied dump listing keeps its no-break space.